In the lookup dialog, pressing F12 to report a missing item only works when the keystroke reaches the window's own handling. From some controls the key goes ignored, so users must move focus elsewhere first. F12 should report the missing item from anywhere in the dialog, just as Escape cancels from anywhere. The table-to-maintenance-program mapping that opens maintenance is also hard to read and should be easier to follow without changing which program opens.

Today `keyPressEvent` in `Lib_FrmCons3` handles only Escape, calling `Cancelar()` and returning. Every other key goes to `QDialog::keyPressEvent`. F12 is probably caught elsewhere through a window-level key preview, but a control that does not take part in that preview lets F12 fall through to this handler, and nothing happens. I plan to add an F12 branch here that calls `InformaFaltante()` and returns, next to the Escape branch, so the key works wherever it comes from. A test should press F12 with focus on such a control and check that `InformaFaltante` runs once. It should also confirm that F12 from an ordinary control does not fire twice, because both paths could reach this handler. That double firing needs a look at how the preview path consumes the event.

In `AbreMantenimiento`, the `es` lambda compares the table name case-insensitively. The chain has an empty branch for `V_TA_RUBROS` and `V_TA_UNIDAD` that only keeps the default `V_TA_TABLAS` with the table as the parameter. Clients and suppliers have separate branches that differ only in the "1" or "0" parameter. Técnicos and vendedores share a branch that re-tests the name with `toUpper`.

I want to merge clients and suppliers, split técnicos and vendedores into their own branches, and add a comment saying the default is the generic table program. Dropping the empty branch is only safe if none of the later else-if branches matches `V_TA_RUBROS` or `V_TA_UNIDAD`. I still need to check the rest of the chain for that. A test should assert that the program and parameter pair stays the same for each named table and for an unknown one.